Several tests wait for another thread with a bare loop that yields until some condition holds, and that loop has no time limit. If the awaited state is never reached, for example after a regression, the test hangs forever and the whole run stalls with no clue which check failed. These waits should give up after a bounded time and fail the test with a clear message. One test also hand-rolls its own deadline, and that should be brought in line too.

In the transfer engine tests, the slow writer and slow language lookup cases spin on `slowWriting` and `lookupWaiting` with `std::this_thread::yield()` and no exit. The backlog test builds its own 30s deadline loop and then separately checks `backlog.Holds() > 0`. Other test files have the same unbounded pattern: probe, worker registry and folder sync. Another transfer test already has a private `SpinUntil` with a deadline that returns false on timeout. That helper is the right shape, so I'll move it into a shared support header under the `test` namespace and use it everywhere, not copy deadline loops into each file.

Where a test cannot go on sensibly if the condition never arrives, I'll wrap the call in ASSERT_TRUE so the test stops at that point instead of calling `get(false)` or joining threads on a false premise. In the backlog test, a plain EXPECT_TRUE is enough, because that matches the old EXPECT_GT. The remaining steps are `disk.Open()` and joining the downloads, and they should still run so the downloads finish. One subtlety: ASSERT returns out of the test body while threads like `slow` are still joinable, which would terminate the process. That is loud, not a silent hang, but it is worth noting. The backlog wait moves from 30s to the shared helper's deadline, probably 60s as in the old private version.

The other transfer test file has to drop its local helper and `kSpinDeadline` and add `using test::SpinUntil`. No new test is needed. The existing tests must still pass, and a broken condition should now produce a failure rather than hang forever.